Long WAV operations such as range processing and record copying report progress and accept cancels through their own progress-and-limit pair. The rest of the program uses a separate progress type. Unify them so the front end drives one progress object for display, pumping and cancel across all operations.

Today ProcessRange, CopyRecords and FillRecords take a ProgressPair. It holds a progress counter, a limit and a pump callback with its context. A cancel pushes progress past limit, and the loops run while progress is below limit. Meanwhile the general Progress class already carries done, total and an item label, so the front end has to juggle two shapes for one job. I want to give Progress the pump and pumpContext fields and a Pump() method, then drop ProgressPair. That is cleaner than making the pair wrap a Progress, which would just keep two types alive.

The loops then test done < total, and a cancel becomes Cancel() on the object. One edge case: done is int32_t, so adding a record count needs a narrowing cast. Very large counts could probably overflow, and that still needs a look. The header comment for ProcessRange should speak of total and the counter instead of limit. The tests should pin three things. Copy counts records into done. A pre-cancelled Progress writes nothing. A pump that calls Cancel() still leaves a valid, shorter output.